Several test fixtures each carry their own copy of the loop that runs the io_context until a condition holds or a time limit passes. The copies already differ in small ways. One shared helper should replace them, so all network tests wait the same way and a fix is made only once.

In LeaveTest, runUntil computes a steady_clock deadline. While the condition is false and the deadline has not passed, it restarts network_ and calls run_for(10ms). At the end it returns the condition's final value. NetworkTest and FacilityTrustTest have the same loop. ConverterHubTest has its own form: it checks the deadline inside the loop and returns false once the clock is past it. None of these loops touches fixture state beyond the io_context, so they can move into a free function, velkor::test::runNetworkUntil, in a RunNetwork header that takes the io_context, the condition and the limit.

I keep runUntil as a thin wrapper. Its 3s default limit stays, and so do the call sites. Every fixture that has the loop needs the new include and the one-line body. The shared helper has to settle the ConverterHubTest difference. It should return the condition's value checked once more after the deadline, so a condition that turns true on the last run still counts. Two behaviours are worth testing: a condition already true returns true without waiting for the limit, and a condition that never holds returns false after roughly the limit.